When the interface language is switched while the governor page shows throttle tips, the three row tips and the scale tip keep showing the old language. They only update once their row or the percent changes. They should follow the language switch right away, so the page never shows mixed languages.

Today rpmChange(row) sets each row's label and tip through tipText(*this, r.tip). That text is computed in the current language at the moment the spin box changes. ApplyLanguage retranslates the menus and other texts but never recomputes these tips, so lblRP1Tip to lblRP3Tip and lblTips keep whatever language they were built in. I want a small method that ApplyLanguage calls. For each of nbRPM1 to nbRPM3 it recomputes the tip from RequiredRowResult(value, MaxHeadRpm), and it redoes lblTips from TipFor(tbPercent->value()). I could instead call rpmChange for each row, but that also rewrites the labels and may do more than a pure retranslation should. Recomputing only the tips is narrower.

Edge cases: the page may not be built yet, so the widget pointers can be null and I skip them. A tip that is currently empty must stay empty and not be filled in. The method also needs a declaration in the header. A test should use a two-language lang file and set row values so that rows 1 and 2 have tips while row 3 has none. It should check the Chinese texts first, then trigger English1 and expect "Too low" and "Too high", row 3 still empty, and the scale tip in English.